Reading from the on-disk data is slow because each small read costs its own system call. A lookup reads a word's number and then its text, or a place's two coordinates, and each of those is a separate pread. The on-disk reader should serve a short run of nearby small reads from a single fetch. It must still check every read against the declared length, return exactly what the in-memory reader returns, and throw the same errors. A view lives for one query, so its memory should stay bounded.

Right now OnDisk::View::take checks the range against L, resizes buffer_ to the requested count, and does one pread_exactly for each call. read_text pulls chunks of kTextChunk (64) bytes until the terminator turns up. The reads are all correct, but a lookup makes several syscalls where one would do, and a syscall costs far more than the few bytes it copies. My plan is to give each view a fixed inline window of kWindowSize bytes, holding window_start_ and window_size_. When a small take misses the window, it fills the window from position_ with up to kWindowSize bytes, capped at size(), and then serves from it. A take larger than the window still goes through buffer_. I'll keep a fixed array instead of growing buffer_ as a cache, so a view's memory stays at the window plus its largest single read.

The edge cases need care. The hit test has to cope with position_ sitting below window_start_ after a seek backwards, and with a read that ends exactly at the window's end. fill_window has to handle a short pread or EINTR. If the read comes back with fewer than `needed` bytes, it falls back to pread_exactly for just the needed bytes, which reports a truncated or failing file in the usual way. read_text first tries the window, refilling it when start lies outside, but only while start < size(). If no terminator shows up there, it drops to the chunked loop. I'll raise kTextChunk to 256, because a place's line with its translations is long.

The test should compare OnDisk::View with InMemory::View step by step. It should use seeded random seeks, takes of up to 80 bytes, and texts of fewer than 100 bytes, which is shorter than the window. Both views should throw in the same places, including near the declared end with trailing bytes beyond it, and the positions should match after every step.